The outline-drawing tests check pixel colours against the same colour constants the drawing code uses: the outline colour and the map's white. If someone changes one of those constants by mistake, the map shows the wrong colour, but the tests still pass because their expected values change too. I want these tests to state the colours the map must show, as red, green and blue: the outline's grey and the map's white. Then a change to the drawing colours is caught rather than followed. This should match how the other map and plot tests are being reworked.

Today each test in this file builds its expected value from the production constants. `AntarcticaOnTheWorldMap` masks `OutlineColor` with 0xffffff into a local `grey`, and the open-sea and north-of-the-equator checks mask `MapWhite`. `StopsAtTheFirstRefusedLine` does the same inline. `EachRoutineDrawsItsOwnBlock` draws its reference canvas with `OutlineColor` and compares the two canvases. So every assertion is relative to whatever the code currently says the colours are. Geometry is checked, but colour never is: set `OutlineColor` to red and the file stays green.

The fix is to give the file its own expected colours, written as literal channel values. That means a grey of 126,126,126 and a white of 255,255,255, each masked to drop the alpha byte. `PixelAt` already compares masked pixels, and the row scan masks too. I'll put them as two file-level constants next to `PixelAt`, so all three tests share them and the local `grey` goes away. The other test files are getting the same treatment with their own local names (`Grey`, `White`, `Green`, and so on). Keeping the naming consistent makes the suite read the same everywhere. I'm not adding a shared test header for the colours. Each file owning its expectations is the point, and a shared header would slide back towards a single source that both sides trust.

One subtle spot is `EachRoutineDrawsItsOwnBlock`. There the colour is not an expectation but an input: the reference canvas is drawn by calling `Line` directly. If I pass `Grey` there, the test also pins the routines to literal grey, not merely to "the same as the table". The catch is that `Grey` has its alpha byte cleared, and `Line` now receives a colour with zero alpha. The canvases are compared for exact equality. I need to check how `Line` and the canvas's image format treat alpha. If the alpha byte reaches the pixels, the reference canvas would differ from the routine's canvas for a reason unrelated to the outline. If that turns out to matter, I'd drop the mask for that one call. My probable reading is that the canvas is opaque and ignores it, but that still needs a look.

Apart from that, nothing in the drawing code changes. The pixel positions, the 720-wide, 179-row scan north of the equator, and the early stop in `DrawOutlineSegments` stay as they are.

What the tests should pin down afterwards is concrete. Outline pixels at the Antarctic edges and on the Peru coast read exactly 126,126,126. Open sea and the whole northern half read exactly 255,255,255. A refused line leaves white where it would have drawn. Each block routine produces the same image as the table drawn in that literal grey. A deliberate change to either production colour should now turn these tests red.